When the generate command builds a document from a link list, every line is written as-is, so repeated links go into the output and the user is never told. The duplicates should stay, as the window also keeps them, but the user should get a warning on standard error saying how many duplicate links the document holds.

Right now RunGenerate decodes the list, takes its UTF-8 view and hands every line to the DocumentBuilder through ForEachLine with LineBreaks::kAny. It returns WriteDocuments' exit code directly and says nothing about repeats. I don't want to drop duplicates here, because the window keeps every line and the two should produce the same document. What I want is a count. CountRepeatedLines in core/link_list.h does the job. Its tests pin down the details: a line counts when it equals an earlier line. A line counts as the same whatever break ends it. Empty lines are not links. Comparison is on exact bytes, with no case folding or trimming. The test with 300,000 lines makes sure distinct lines that share leading hash bits are not miscounted.

Counting costs a full pass over the list, so I start it with std::async alongside the write and get the result afterwards. The launch policy also allows deferred, so the count still happens if no thread can be started. I keep WriteDocuments' exit code. The warning goes to stderr only when the count is above zero, uses GroupThousands for the number, and switches between "link" and "links" for one versus many.